When the window's DPI changes, every caption font (the level text, the fixed labels, the clock and score panels) works out on its own which typeface to use. It should be worked out once per rescale, so every caption agrees and the lookup isn't repeated for each one.

Today MainWindow::rescale stores the new dpi in scale_ and then calls surface_.rescale(scale_), clockPanel_->place and scorePanel_->place. Underneath, captionFont receives only points, bold and the scale, and fittedFont only the caption and the scale. That means each call has to resolve the typeface itself. The work is probably repeated once per label and per panel, and nothing ties the answers together if what is installed or preferred shifts partway through. I want one resolution of the caption faces per rescale, shared by every font made in that pass.

The plan is to build a const CaptionFaces once at the top of rescale and pass it by reference through Surface::rescale and CaptionBox::place to captionFont and fittedFont. The fonts made in those calls are kept, not the faces object, so a stack local is enough. I prefer this to a cached global, which would go stale across DPI or font changes and hide the dependency. The headers for these functions need only a forward declaration, and the window file needs the Fonts.h include. Tests should check that the level font, the fitted labels and both panels all come from the same face, and that rescaling twice still places the captions correctly.